The allocator interface is only reachable through the broad runner header, so code and tests that need only allocation, errors or fatal handling pull in the whole runner. I want allocation usable on its own, with leak reports still hiding the framework's own frames.

Today this test file gets everything through vorn/runner.hpp. The leak-checking test asserts that each reported stack starts at the user's leakingRequester frame and contains neither "vorn/runner.hpp" nor any " in vorn_runner::" frame. Once the allocator declarations live in their own vorn/allocator.hpp, and error and fatal handling sit in vorn/errors.hpp and vorn/fatal.hpp, the test should include exactly those headers instead of the umbrella one. The refusing allocator helper that tests share probably belongs in its own refusing_allocator.hpp, so the matrix test and this one can both use it without duplicating it.

The edge case is stack trimming. Inline allocator code now sits in a new header, so frames from vorn/allocator.hpp could appear in leak stacks unless the trimming logic knows about that file. I keep the runner.hpp check and add one saying "vorn/allocator.hpp" never appears. That pins down that the split does not leak internal frames into user-facing reports. The trimming code itself still needs a look to confirm it covers the new header.